The command dispatch switch in Network::Handle mixes layouts. Some short cases sprawl over several lines, unlike the rest of a codebase that is being brought to one formatting style with a wider line limit. The goal is uniform layout with no change in behaviour.

Network::Handle switches on request.command. kReadData10 and kReadData30 share a case that fills p.data from ReadData. kReadTime appends the station clock with PutLe32. kReadTime2 appends it twice. The set-clock case calls SetClock. The default sets why to "command not played" and returns std::nullopt. The single-statement cases (the ReadData fallthrough pair, kReadTime, and default) sit on separate lines even though each fits on one line with its label. That is what the formatter's short-case rule under the wider limit would produce. The same reflow touches other files, joining wrapped calls and declarations, and splitting lines that now run too long.

I collapse only those short cases onto their labels. kReadTime2 and the set-clock case keep their bodies as they are. Nothing semantic moves: the kReadData10 fallthrough, the break statements, and the early return in default all stay. The existing handler tests should pass unchanged. The check that matters is that the code compiles and produces identical answers.